The map tests check NPC wandering with one hand-built case: a single NPC with exactly one free neighbour, and its timer and step offsets reset by hand on every pass. That says little about the real rule. An NPC should never step onto a cell with any event script, an obstacle, a box, the player or another NPC, whatever the map looks like and however long the game runs. I want a test that exercises that rule at scale under normal timing. I also want to drop map tests that overlap with coverage elsewhere, so the suite stays lean.

The current wandering test puts one NPC at (2, 2). It sets an ENTERSCRIPT on (1, 2), a BOX on (3, 2) and the player on (2, 3), so only (2, 1) is free. Each of its 400 passes zeroes `nextTime` and the step offsets before calling `MoveActors`, and snaps the NPC back to row 2 whenever it reaches row 1. It also checks that a second NPC with speed 0 never moves. Because of all that resetting, it tests the neighbour choice in isolation and not wandering as it happens in play. It never touches LEAVESCRIPT, PUSHSCRIPT or USESCRIPT cells, and it never has two wanderers competing for the same cell.

I will replace it with a test that runs many wanderers on a larger map under real time. The map is 12 by 10 with every event cell starting out passable. Cells where (x*5 + y*3) % 7 == 0 become forbidden, and their kinds cycle through ENTERSCRIPT, LEAVESCRIPT, PUSHSCRIPT, USESCRIPT, impassable and BOX, so every forbidden kind appears several times across the map. The player stands at (6, 5), and the small `Forbidden` helper treats that cell as off limits as well. A predicate like this is easier to read and check than a hand-drawn map, and the helper lets the checking loop ask the same question the builder used. I will place NPCs on a sparse grid, every third column and every second row, skipping forbidden cells, with speed values spread across 3 to 5. I will assert at least 12 of them so that a future change to the pattern cannot quietly shrink the test.

Time then runs from 1000 to just under 200000 in 10 ms frames, with no hand resets, so `nextTime` and the step offsets behave as they do in play. I will seed the engine's rng with a fixed value so a failure reproduces exactly. After every frame, each NPC must be inside the map, on a cell that is not forbidden, and alone on its cell; the uniqueness check uses a set of cell pairs. These are ASSERTs, not EXPECTs, because one bad frame would otherwise produce a flood of follow-on failures. I read the cell from `POS_X`/`POS_Y` truncated to int, which assumes those hold the logical cell while the offsets carry the drawing. The old test relied on the same split.

A test that only checks "never in a bad cell" would pass if nothing ever moved. To rule that out, I will count, in every frame, each NPC that has a nonzero step offset and require more than 1000. That count is loose enough to survive tuning of walk timing but still shows that real wandering happens. The old check that a speed-0 NPC stays put is probably covered by `SlowWanderersOnlyTurn`, which stays; that still needs a look.

The held-arrow walking test, Esc opening the main menu, and Enter doing nothing at the map edge are probably better exercised through the main loop in the flow tests. Before I drop them, I need to confirm that equivalent coverage exists there. The test file will also need `<set>` for the occupancy check if it does not include it already.

In the same cleanup, a few other test files get consolidated: key scan order, the quit confirmation and the game library's case-insensitive autoexec detection become table-driven loops, and repeated subfolder script loading is folded into the existing subfolder test. None of that touches the engine code, so the behaviour under test stays as it is.